Typing into the tile picker (Combo1) is checked twice: inside the long walkthrough test and again in a standalone test in the tools suite. The walkthrough copy skips Tab and the swatch, and it checks against T02, which is probably just the starting selection. I want one check in the walkthrough that covers everything the standalone test did. It should run after a real choice, so a wrong selection would actually show.

Right now the walkthrough checks the picker early. It shows S05 without choosing it, types "S01" with Enter, and expects `selectedCode()` to still be T02. The standalone `typingIntoThePickerChoosesNothing` covers more: it also presses Tab, compares the Picture18 swatch image before and after, clicks a cell to see T02 painted, and finally picks S01 from the list. Keeping both is redundant. The early spot is also weak, because T02 is probably the default selection. A picker that ignored typing and one that fell back to a default would look the same there.

So I'll delete the standalone test and move the walkthrough check down to just before the click section. At that point X07 has already been chosen and the drag checks are done. I'll show S05, type "S01\r\t", and assert that the selection is still X07 and that the Picture18 image matches a snapshot taken beforehand. The existing right-button click at 8,6 then paints X07, which confirms that what gets painted also survived the typing. "Choosing from the list still chooses" is probably already covered by how the walkthrough reaches X07, but I should check that. The typed flag in Text5 stays at its early spot with a shorter comment.